The cross-check currently matches every partner's QSO against the call a log is filed under. That breaks in two ways. When a log's QSO lines give a different own call than its header, or one ADIF log carries two station calls, partners who logged the call actually sent end up unconfirmed. And when a station's clock is off by more than the matching window, every QSO it made is counted as not in the partner's log. Lines should be matched under the call they give, without taking that call from a log that owns it. A clear, consistent clock offset should be detected and corrected, with an option to turn this off.

The scenario harness reads each line as "OWN CODE | QSO | STATUS". OWN picks the log, and every line in a log is matched as if its station sent that log's call. The cross-checker probably works the same way: a partner's received call is looked up against the calls the logs are filed under. So if DK7MX's file has lines sent as DK7MW, YO3BBB's entry of DK7MW never finds them. Times are compared within a fixed window, which the tests set to 3 minutes, so a station whose clock runs 12 minutes late loses every QSO.

For the own call, I want the checker to take a call per QSO, not per log. QsoFacts gets an ownCall, and empty means the log's own call. I could instead treat the second call as an alias for the whole log. The first new scenario rules that out. DK7MX's log mixes lines sent as DK7MW with a line sent as DK7MX. YO3BBB, who logged DK7MW, must be confirmed against the first line, and HA5DDD, who logged DK7MX, against the third. The second scenario covers a line that claims YO3BBB's call from YO2AAA's log. YO3BBB's real log keeps the call: DL1CCC's QSO confirms YO3BBB/1, and YO2AAA's line stays nil. In the harness I take the part after '>' in OWN as the sent call and strip it before the log lookup, so counting and log numbering are unchanged. The contest layer probably has to report the mismatch to the committee. Its tests expect an ownCallNote for that, so its Cabrillo and ADIF readers need a look too.

For clocks, I want a per-log correction worked out from how that log's times compare with its partners'. The checker is built with a ClockFix setting that can be disabled, and clockCorrection(log) exposes the result. The correction applies only when most of a log's QSOs agree on one offset. Half agreeing is not enough, a scattered spread is left alone, and a few outliers do not block it. The correction must also be beyond the window: an offset of 3 is still matched as it is, so the correction stays 0. An offset of 4 gives a correction of -4, and a log 12 minutes late gets +12. So the sign is the negative of the offset the log shows.

There are edge cases. With only four QSOs there is too little evidence, so there must be a minimum count. I need to pick one that four falls below and ten meets. Partners who are in the same check must end up with a correction of 0. Shifting one side should not make the other side look shifted too.

The clock test builds one log and ten partners with true clocks, 7 minutes apart so that windows never overlap. It shifts the own log's times by the given offsets, runs the check, and asserts three things. The first is the own log's correction. The second is zero for every partner. The third is each own QSO's status: confirmed exactly when the offset plus the correction lies within 3, otherwise NotInLog. That ties the outliers' results to the corrected clock. It covers a true clock, the window edge, one minute past it, late with outliers, turned off, too few QSOs, a random mess, and an even split.

The two new scenarios pin down that matching uses each line's own call. They also pin down that a borrowed call never takes over another log's QSOs.